Stopping the playlist analyser part-way through a file can leave an item with its sample rate and duration filled in but its levels never measured. Each measurement covers only the first few seconds of audio, so it should always run to completion and give either full results or none.

Today measurePlaylistReader reads up to n samples in chunks of samplesPerRead and asks shouldStop before each chunk. If it says yes, the function returns before the level calculation, and the item keeps the sampleRate and durationSeconds already set. The test AStopRequestLeavesTheLevelsUnmeasured pins exactly that half-filled state. PlaylistMetadataAnalyzer::run passes threadShouldExit as the callback, so the callback only says yes when the thread has been asked to exit. The saving is small: the work is capped at secondsMeasured seconds and at maxSamplesMeasured samples. Against that, the half-measured result is probably awkward for whatever reads the item next.

I could keep the callback and have a stop clear the whole item. I would rather drop it. The bounded work means a single reader.read into the buffer is enough, which makes samplesPerRead and the loop unnecessary. The std::function parameter comes off measurePlaylistReader, measurePlaylistFile, the analyser call and the test helper measure, and any header declaring them needs the same edit. The stop test goes. The failed-read test should still show that short reads count as silence and that the levels are measured.